The port validator setup in the connection settings dialog constructor sits on one line that is longer than the rest of the file. Please wrap it so it matches the line-length style used elsewhere. Behaviour must stay exactly the same.

In CConnectSetDlg's constructor, m_editPort gets a QRegularExpressionValidator built from the pattern "[0-9]*" and parented to m_editPort. All of that is written on one long line. The need here is purely about layout: the line is longer than its neighbours, which hurts readability and probably trips a formatter's column limit.

I'll break the call after setValidator's opening parenthesis and put the validator construction on an indented continuation line. I'll leave the pattern, the parent argument and the comment above it untouched, so the field still takes digits only as typed, and pasted text is still read with the port rule in OnOK. I could pull the validator out into a named local variable, but that adds a name just to fix layout. Plain wrapping is the smaller change. Nothing else needs to change, and since behaviour is identical, no new test is needed beyond the existing ones still building and passing.